When rowsWithoutSource builds a row pattern, it allocates a new vector for every block whose candidate has no block assigned yet. With many blocks this produces a steady stream of small heap allocations in a hot path. The loop should reuse its working storage, and the resulting pattern must stay exactly the same.

Right now, for each block whose first candidate is still marked unknown, the loop declares a fresh members vector inside the if body. It fills that vector by scanning every unit and testing the candidate's bit in the follows row. It then either marks the candidate as RowPattern::everyRow or moves members into subsetOfMembers and appends the result to pattern.subsets. Each new candidate therefore pays for a new allocation plus regrowth while it is being filled. I want to declare members once before the block loop and clear it at the start of each use, so its capacity carries over from one block to the next.

Because members now lives across iterations, I can't keep moving it into subsetOfMembers. A move would leave the buffer in an unspecified state and throw away the capacity, so the call has to pass it as an lvalue. I still need to check how subsetOfMembers takes its argument. If it takes a vector by value, that's now a copy, and it may be better to give it a const reference. A test should confirm that the subsets and block indices come out unchanged, including for blocks that map to everyRow and for candidates that are seen a second time.